The text window has the layer numbers 1, 2 and 3 written out as bare literals in several places. They appear in the range check, in the choice of layer file name, in the sync condition and in the footnote and scholia window title suffixes. Another GUI file keeps its own private constants for these layers, so the meaning of each number is defined in two ways. The page-jump code also converts user input to CP1252 with its own inline conversion instead of the shared string helper. I want one shared meaning for main, footnote and scholia layers across the GUI, and one conversion path, without any change in behaviour.

In TTextChild::OpenText the layer is checked against 1 and 3. The file name comes from a ternary on 1 and 2, sync is allowed only when layer equals 1, and the title gets the footnotes or scholia suffix when the layer is 2 or 3. Elsewhere in the GUI the navigation-related code defines kMainLayer, kFootnoteLayer and kScholiaLayer privately in an anonymous namespace. The two places agree today only by coincidence of literals. I'm moving those constants into a shared header, probably gui/common/text_layers.h, and using the named values here. That is better than a second local copy, which could drift. I'm not introducing an enum either, because int32_t layer values already flow through the text_info API, for example GetSeitenPosition(..., d.layer).

The replacement has to be exact. The range check becomes layer < kMainLayer || layer > kScholiaLayer, and it only keeps today's bounds if kScholiaLayer is the top layer and the values stay 1..3. The ternary keeps its fall-through to GetLayer3DateiName for the scholia layer. The sync condition and the title suffixes map one-to-one onto the old comparisons.

GoToPage currently calls Utf8ToCp1252(pageText.trimmed().toStdString()). Other dialogs are dropping their local FromCp1252/ToCp1252 helpers in favour of a shared gui_strings header, so I'll call ToCp1252(pageText.trimmed()) here. I still need to confirm that this file sees that header and that ToCp1252 does the same UTF-8 to CP1252 conversion. An umlaut or other non-ASCII page label is the edge case that would expose any difference.

A test should pin down the following. A layer of 0 or 4 still raises the internal error. Layer 1 picks the layer-1 file name and allows sync only when HasSync is true. Layers 2 and 3 get the footnote and scholia title suffixes. Typing a page label with CP1252-representable accented characters still finds the same position as before.